The PDF reader's repair path does not cover two kinds of damaged file. In the first, the trailer has a /Prev entry pointing at an offset where no cross-reference table exists. In the second, many junk lines follow "%%EOF", more than a reader normally looks back over when searching for "startxref". Both files should open with all three pages, the catalog and the "Reader test" document information. Their page counts should also agree with qpdf. Real-world files show both kinds of damage, and a reader that gives up on them loses documents it could recover.

The repair tests already build damaged variants of one source document. They cover a damaged table line, a table cut short, swapped entries, shifted offsets and a file cut before the table. Several cases are checked twice. ReaderRepair.DamagedTablesAreRebuiltFromTheObjects expects 3 pages and the "Reader test" title. ReaderRepair.PageCountsMatchQpdfWhereItReadsTheFile expects qpdf to report "3\n" pages with "page 1" present. Two failure modes have no case. One is a /Prev chain that leads nowhere. The other is a tail so long that the backwards search for "startxref" stops before it reaches the keyword. The reader probably needs changes for both. A bad /Prev should be treated as a broken chain and either ignored or sent to the rebuild. Not finding "startxref" within the lookback window should lead to a rebuild or a wider search, not a failure. I still need to check how the reader handles each today.

I want two small helpers in the same style as the existing ones. PrevIntoNothing inserts "/Prev 99999\n" right after the last "trailer\n<<\n", found with rfind and an offset of 11. That offset is past the end of the file, so the entry points at nothing. JunkAfterTheEnd appends twenty "%junk line\n" comments. Using comments keeps the file otherwise well formed, so the only thing under test is the length of the tail.

Both new cases should keep the trailer's document information. They therefore expect u"Reader test", unlike the cut-before-the-table case, which expects an empty title. Both cases also go into the qpdf comparison, so the reader's results are pinned against an independent implementation.